When an AVI file has a damaged chunk after the index, one whose declared size runs past the end of the file, writing INFO tags appends the new INFO list after it. Every reader then treats the list as part of the damaged chunk's payload, so the tags are effectively lost. Tags written to such files should land where readers can find them, and the damaged bytes should be kept unchanged at the end.

In WriteLocked the INFO list goes into the head if the gap before the movie list fits it exactly or leaves room for a filler chunk. Otherwise, or whenever the head must be kept, the list is appended at the end of newTail. The tail keeps a damaged chunk as it is, and a chunk that claims more bytes than the file holds swallows whatever comes after it. So an INFO list placed after that chunk sits inside its claimed payload and can never be parsed. The tail scan probably already records where damage starts as tail.damagedAt, and I still need to confirm that field. I'll insert the list at min(damagedAt, newTail.size()) instead of at the end. The clamp keeps the position in range when there is no damage and damagedAt lies beyond the tail, which needs checking. Both append sites have to change. Rewriting or truncating the damaged chunk would alter user bytes, so I leave it alone.

The test builds an AVI with a 'tail' chunk claiming 1000 bytes while only 10 follow. It writes INAM and expects ReadAviInfoTags to still report itBadStructure while returning "Hello". It also checks that the file ends with the damaged bytes unchanged.